When a hit lands outside the fight phase (round end, story round end, or the KO phase), the defender is supposed to survive on 1 life. Today that is not guaranteed. On the same frame, the gauge update can pull health down to the recoverable value, which the hit has already driven to zero or below. The bar then empties and the fighter is effectively knocked out after the fight is over. This should not happen. A fighter already knocked out during the fight must stay at 0.

Right now UpdateFreezeTimers calls UpdateGauges on fighters[0] and fighters[1] with no regard for the phase. The test comment describes the gauge step as taking min(health, recoverable). Outside BATTLE_PHASE_FIGHT, ResolveHits leaves the defender at 1 life with action 10. In the test setup, though, recoverableHealth starts at 100, which is less than the hit takes from it, so it ends at or below zero. On that same frame the gauge step then drops health to that value, and the 1 life that hit resolution kept is lost.

The fix goes in UpdateFreezeTimers. I'll loop over the fighters, record health before UpdateGauges runs, and clamp it back to 1 when the phase is not FIGHT, the fighter had at least 1 before, and now has less than 1. The "had at least 1 before" condition matters: someone knocked out during the fight who is still at 0 when the phase moves to KO must not come back to 1. I'm not changing UpdateGauges itself, because the fighter has no knowledge of the battle phase; the scene does, and it already owns this per-frame step. I'm also not clamping inside ResolveHits, because the bar is emptied later in the frame, not during hit resolution.

The existing phase test needs extending. Add the KO phase as a case. Set recoverableHealth below the hit's cost. Check that recoverable ends at or below 0 after the hit. Run UpdateFreezeTimers and check health afterwards: 0 in the fight phase, 1 everywhere else. Finally, confirm that a fighter at 0 in the KO phase stays at 0 after the gauge step.